The warnings shown when the single-instance lock directory cannot be created, or is judged unfit (a symbolic link, not a directory, owned by another user, open to others, or impossible to inspect), are hard-coded English. Translators never see them, so a localized build still reports these problems in English. These messages should be picked up by the normal translation workflow under a context named after the single-instance class, like the other user-facing strings being brought into translation. Without a translation loaded, the wording must stay exactly as it is now.

`CheckDirectory` fills `FProblem` with one of two sentences when `mkdir` fails with anything other than `EEXIST`, or when `UnsafeBecause` returns a reason. `UnsafeBecause` returns short clauses such as "it is a symbolic link" or "others have access to it", and the caller splices that clause into the second sentence. All of this text is built with `QStringLiteral`. lupdate ignores that, so none of it reaches a .ts file and none of it can be translated.

I want each literal passed through `QCoreApplication::translate` with the context "TSingleInstance". I am not using `tr()` because `UnsafeBecause` is a free function in an anonymous scope, and `TSingleInstance` is probably not a QObject. An explicit context also keeps the free function's clauses and the class's sentences in one group for translators, which helps because the clauses are fragments placed inside the larger sentence. The same approach, with class-named contexts, is going into the graphics, registry and dictionary-command code. The long sentences remain adjacent literals that the compiler joins. lupdate reads those as a single source string.

The `%1` and `%2` placeholders must survive translation. The `.arg` calls stay as they are. The `strerror` text is still read with `fromLocal8Bit` and is left untranslated, since it comes from the system. The lookup happens when `CheckDirectory` runs, so the result depends on whether a translator is already installed. This check probably runs early at startup, and the startup order still needs a look. If it runs before the translator is installed, the messages will come out in English even in a localized build. I also need the header include for `QCoreApplication`.

A test should confirm that, with no translator loaded, a symlinked or group-accessible directory still produces exactly the current English `FProblem` text, including the embedded reason and the directory path.